When a picture the camera owes us after a reconnect is brought in, its background download can be asked for more than once in the same connection: once by the fetch of what is owed and again when its thumbnail arrives in background-download mode. Each owed picture should be asked for once per connection, while still getting a fresh ask after the camera refuses as busy.

Today the thumbnail callback in downloadThumbnail posts kDownloadImageInBackgroundNotification whenever mode is 3 and the object is not a movie, with no regard to mPending. For an owed picture, the fetch of what is owed probably already asks for the image. The thumbnail's landing then asks a second time in the same connection, which can start a duplicate download. I'll gate that post with a check under mSessionHandlesLock. If nothing is pending for the record's objectKey, or the pending entry's record is not the same object by objCacheSameObject, the download goes ahead as before. If the entry is already marked as asked in mConnection, it is skipped. Otherwise I mark it with mConnection and let it through. Keying on the connection id rather than a plain flag means a new connection asks again without anything having to clear the mark.

The pending entry needs a downloadAskedIn field that starts at zero. askAgainForPending has to reset it to 0 next to connection, or the retry after a busy refusal would be silently swallowed. I still need to check that the owed fetch path records its own ask in the same field. A test should cover four cases: a second ask in the same connection is dropped, a new connection asks again, a busy refusal allows another ask, and objects that are not pending always ask.